Store errors are shown to users under the heading "Lotus Notes Error:", and the tracking database failure box says "Lotus NOTES error code:". These messages should use neutral wording instead: "Document Store Error:" and "Document store error code:". The rest of each message stays as it is, and every place that shows or checks these messages should agree.

GetNotesErrorText builds "Lotus Notes Error:\r\n" + StoreMessage(status) + "\r\n", and its header comment says the same of ShowNotesError. The Info Center, the open-database dialog and detection all pass that prefix along. CTrackingDb::FailureText has its own literal, "Lotus NOTES error code:". The startup session failure box also begins "Lotus Notes Error:\n" and probably has a separate literal that needs a look. I change only the heading words. The line breaks after each heading, the store message and the trailing context all stay as they are, so callers that add their own context still get the text they expect.

This routing test matches on the prefix through rfind(c.message, 0). It also uses starts_with("Lotus") to decide when to look for "Please reenter condition!". If only the expected strings changed, that branch would silently stop running, so the check becomes starts_with("Document Store") as well. The tests should pin down the exact new prefix in every place. For the tracking box they should also check that the lowercase "store" and the rest of its text are unchanged.